Running info on an animated GIF today reports only how many frames it has. It says nothing of where each frame sits, its size, its delay, how it is disposed, or how many times the animation loops. Users comparing or checking animations need those per-frame details and the loop count. For a still picture the output should stay as it is now.

Today PictureExtras holds a frame count in `frames` and the GIF extensions that a GIF save writes back, and nothing per frame. The GIF block scanner walks image descriptors and extensions only to count images and to keep comment and application blocks. The position, size, delay and disposal it passes over are dropped, and the NETSCAPE2.0 loop count is read only well enough to tell that block apart. I'll add a per-frame record type (offsets, size, delay in ms, a disposal enum) and a vector of them in the extras, plus a play count.

The play count defaults to 1 because a GIF with no loop extension plays once; 0 means for ever. GIF's disposal values 0 to 3 map straight onto the enum, and 4 to 7 read as Unspecified. A graphic control extension applies only to the next image, so the scanner should reset the pending timing after each descriptor. A still picture leaves the list empty, so info can skip the new fields for it. A test should build GIFs with mixed delays, disposals and loops, including one rewritten by gifsicle, and compare info against Pillow's reading. The older test that matched the exact text after `frames` has to loosen.